Analysing a long access list, with tens of thousands of lines, is slow, because every pair of lines gets compared. Each prepared line keeps its TTL, source-port and destination-port conditions in vectors of its own, so the per-line records are large and their ranges are spread across the heap. Pairwise comparison should run faster on big lists, and its results must stay exactly the same.

Today each PreparedLine holds three std::vector<ValueRange> members: ttl, srcPorts and dstPorts. A free ReadRanges helper in an anonymous namespace fills them from ValuesToRanges. ComparePrepared and PortPairFits then check containment with AllInsideOneRange and InsideOneRange. When the comparer walks all pairs, every TTL or port check follows a vector's heap pointer. Each record also carries three vector headers, which keeps prepared_ from packing tightly. I plan to store all ranges in one shared ranges_ vector owned by PairComparer and give each line a small Ranges record holding first and count as uint32_t. ReadRanges becomes a member that appends to ranges_. I also need member versions, AllInside and Inside, that index into the shared store. Inside relies on ranges being sorted and apart, so it skips any candidate whose Hi is below range.Lo and decides on the first one that isn't.

A condition that is empty or absent leaves first and count at zero, which gives an empty stretch. That matches the empty vectors the code has now. Pointers must be taken only after ranges_ has stopped growing; indices hold while it is only appended to. Raw pointers taken in the const compare functions are fine because nothing appends at that point. PortPairFits needs its partial-ports loop rewritten over indices. Tests should confirm that the analysis results don't change. A benchmark with a realistic list and a worst-case list, where every comparison runs through all the port checks, should measure the gain.